The growing roots are rebuilt from the random generator on every frame. Each frame reseeds and redraws the same 2186 normal draws, even though the roots only grow and never change shape. That cost shows up in every frame. The roots should come out exactly as they do now, with the random state left the same afterwards, but without regenerating the draws every frame. It should also be possible to measure how long generation takes and to switch back to the old path.

Today GrowingRoots::draw maps the buffer and calls generateRoots. That function resets `used`, seeds with std::srand(kSeed), and runs growth::generateBranches for the GrowingRoots kind at kDepth. Because the seed is fixed, the sequence of draws is the same on every frame. Only growthValue, which comes from rootTime through kGrowthRate, changes. The draws are therefore wasted work that can be recorded once and replayed. The other branch scenes (the growing tree, RunningBranch, BranchFrame) are moving to the same scheme, so the roots should use the shared growth::GenerationReplay template and not a bespoke cache.

I'll hold a Replay member built from kSeed and kDepth, and add replayRoots. It computes growthValue exactly as generateRoots does and hands it to replay.generate. The replay can decline, and it must then write nothing, so draw keeps generateRoots as the fallback. The fallback also runs when gfx::replayEnabled() is off. The whole generation step sits inside a gfx::GenerationTimer scope so both paths get measured. Seeding has to go through gfx::srand, not std::srand. Otherwise the replay could not leave the random state "as generateRoots does", because the two would not share one generator. That means the cstdlib include goes away.

The tests should pin down that replayRoots writes vertices and a `used` count identical to generateRoots across several rootTime values. The cases include zero, values before full growth and values past the clamp at 1. The random state afterwards must match too. A declined replay should leave `used` at zero.